The dialog's state handling for Replaces re-INVITEs is scattered. Each handler assigns m_State directly and tests ad-hoc bit masks, for example the terminating/terminated set or the "peer's re-INVITE outstanding" set. Nothing checks that a change is legal. These handlers should follow the same rule as the rest of the dialog: every state change is validated against one agreed set of allowed transitions, and the state groups are defined once.

Today the three Replaces handlers each work on m_State directly. The INVITE handler refuses with 687 when m_State has NV_TERMINATING, NV_TERMINATING2 or NV_TERMINATED set. The ACK handler moves NV_REINVITE_PROCESSING to NV_ACTIVE by plain assignment. The CANCEL handler bails unless one of NV_REINVITED, NV_REINVITE_PROCEEDING or NV_REINVITE_PROCEEDED is set, then assigns NV_ACTIVE. The header now names these groups once, as sIsEnding and sIsTheirReinvitePending. It also routes every change through changeState, which looks the move up in sm_StateTable, asserts in debug and logs at ERROR in release. A direct assignment here would bypass that check.

I replace the masks with the named predicates and the assignments with changeState(NV_ACTIVE). sIsEnding covers exactly the same three bits, and sm_TheirReinviteStates holds the same three. So the predicates change nothing in which requests are accepted, and only ties them to the shared definitions. sIsTheirReinvitePending is the wrong choice for the ACK handler, because it checks strict equality with NV_REINVITE_PROCESSING, and I keep that check. I still need to confirm that sm_StateTable has rows for NV_REINVITE_PROCESSING to NV_ACTIVE and for the peer's pending re-INVITE states to NV_ACTIVE on CANCEL. Tests should pin three things: ACK and CANCEL reach NV_ACTIVE without tripping the debug assert, a Replaces INVITE in any ending state still gets 687, and CANCEL outside those states is ignored.